The calculator has no icon of its own. Its windows carry no program icon, and when it is hidden to the tray it shows a generic computer icon from the style. The app should use its real program icon consistently, in every window and in the tray.

Right now HideMainWindow builds the tray icon from windowIcon(). If that is null, which is the usual case because nothing sets an icon, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon). So the tray shows a stock computer glyph, and the windows show whatever default the platform gives them. The real cause is that no application icon is ever set. The fallback only hides that.

I'll set the icon once at the application level in BuildWidgets with QApplication::setWindowIcon(ProgramIcon()). That makes every top-level window pick it up, and FormTallyman's windowIcon() then returns it. The tray can take windowIcon() directly. The fallback and the QStyle include can go. Putting the icon on each window one at a time would miss dialogs and secondary windows such as the note and results windows.

One thing still to check is that ProgramIcon() never returns a null icon, because a null icon would leave the tray blank. A test should confirm that windowIcon() is non-null after BuildWidgets runs and that the tray receives that same icon.